Text symbols are drawn wrongly in two cases. During the hidden phase of blinking text, a blinking position still reports its symbol, so it shows while the text is gone. Symbols for the text plane also appear even when the operator's whole-screen switch is off. Both should match what the station actually displays.

Right now `XStuff::textSymbolAt` gives `TextSymbolAt` only `textSymbolsDisplay_` as its on/off flag. Whenever the display is on, symbols for plane 0 show no matter what the operator's whole-screen switch says. It also never checks the blink state, so a position with `kBlink` still reports its symbol while the text is blanked. I'm keeping `TextSymbolAt` as it is and adding a small pure helper, `TextSymbolsShown(displayOn, wholeScreen, plane)`. It is true only when the display is on and either the switch is on or the plane is 1 or 2. I'll pass its result in as the flag. Being pure, it can be tested on its own.

For blinking I return `kNone` early when `blinkHiddenPhase_` is set and the position has `kBlink`. In `toggleBlinkingText` I have to clear `blinkHiddenPhase_` once nothing blinks any more, or positions could stay hidden. A table test should cover display on and off, the switch on and off, planes 0 to 2, and plane 3, which is never shown when the switch is off.